Reading every chunk id for start-up's check of the vector store against the rows is done from the transactions file, where it does not belong. Move that read in with the other chunk queries of retrieval so each file covers one concern.

Today `list_chunk_ids` lives in the file whose header says it handles transactions over several data-layer calls. The same header admits it also holds the read of every chunk id for start-up's check of the vector store against the rows. Its neighbour `list_chunk_kbs`, which runs the same kind of `SELECT ... FROM chunks` through `query_all`, already sits in the retrieval chunk-query file. That split is the problem: anyone looking for the chunk reads the vector store starts from has to check two places.

I am moving the function with its body unchanged, placed right after `list_chunk_kbs`, and updating both header comments so each says what its file holds. I am not merging the two functions into one that returns only ids, because callers probably use each separately. The declaration in the shared header and the namespace stay the same, so callers need no change. A test only needs to confirm that `list_chunk_ids` still returns every row id from `chunks` and links exactly once.